Pressing F1 while a cell is selected in a sheet does nothing. Users expect F1 to open the help pages in their browser, at the topic for the setting under the cursor, so they don't have to hunt through the contents for it. When no cell is current, F1 should be left alone, and help for the whole program should still open at the contents.

Right now the sheet pane creates a SheetGridView, connects its font-size and dispatched signals, and never looks at key presses. So F1 goes to the grid and is lost. The grid knows the current cell through model().current(), and the layout maps a column and row to a cmcCell that carries an item and a record index. That is all help needs. I'll install the pane as an event filter on the grid instead of subclassing the grid or adding a shortcut, which probably would fire even when no cell is current. On an F1 key press I read the current position. If it is valid, I look up the cell, emit helpRequested(item, index) and consume the event. Otherwise I pass the event on to QWidget::eventFilter. I also check that grid_ is non-null and is the watched object.

The main window connects the signal to the controller's item-help operation. That maps the item name to a topic context and opens help/index.html with a ctx-N fragment. The browser call goes through a replaceable openUrl so a test can capture the address. The test should put the cursor on a known row, send F1 to the grid, and check that the local file, the fragment and the anchor on the page all match.